The printer report surface always takes its page size from the whole paint device and needs a live painter. Report code needs to lay out sheets of other sizes on a device, and to run a measuring pass with no painter at all, so pagination can be worked out before real drawing.

Right now cQtPrinterSurface has a single constructor taking a QPainter reference and a QPaintDevice. It hands the painter's address, a print font scaled by the device's logicalDpiY, and the device to cQtReportSurface. It sets width_ and height_ from device.width() and device.height(), and the pixels-per-inch values from the device's logical DPI. The sheet size and the painter are therefore tied to one real device with a real painter, which blocks subclasses that want a custom sheet size or a layout-only pass.

I'll add a protected constructor taking a QPainter pointer, the device, and an explicit width and height. The public constructor delegates to it, passing the device's own dimensions, so current callers behave as before. I'm keeping it protected, not public, so only specialised subclasses can pick a sheet size or a null painter. Font and DPI still come from the device, so measurements match the printer's resolution. The header comment says the painter may be null for a measuring pass. cQtReportSurface, and any code that uses the painter, probably still needs a look to make sure a null painter is tolerated there. A test should check that the public constructor still reports the device dimensions, and that a subclass gets its given width and height with the device's DPI.